Several export filter test fixtures (Excel, HTML, text, PDF) each carry their own copy of the same loop that drives a filter through a print job. The copies can drift apart, so we want one shared way to run a job that every filter test uses.

Right now the Excel test's Run helper drives the filter itself. It sets SourcePrinter to the fixture's printer and calls StartJob with 2100 by 2970 and the fixture font. It then closes the leading page and loops OpenPage, page(k), ClosePage for each page before FinishJob. The HTML, text and PDF helpers repeat this sequence almost word for word. The differences are small. HTML checks that page is non-null before calling it, text passes its own width and height, and PDF uses a default TFont. I'll pull the sequence into a shared test-support helper that takes the filter, printer, page count, page callback, font, and optionally width and height. Each fixture's Run then becomes a one-line call. I'm keeping the per-fixture wrappers rather than calling the helper at every test site, because the wrappers already supply fixture state like printer_ and font_.

The helper has to accept each filter type, so it probably needs to be a template or take a common filter base. It also needs to default to A4 (2100 by 2970) and a default font so the PDF caller can leave them out. It should keep HTML's null-callback tolerance, because HTML relies on it. The odd first ClosePage before the loop must stay in the same order, since the filters may depend on it. The existing filter tests should pass unchanged, and that is what pins this down.